Constant names in the code are written several different ways. The WAV length reader uses a k-prefixed camel case style, and the serial-module test uses bare camel case. Elsewhere, and in the paced-line class, constants use capitalised words joined by underscores. The mix makes constants hard to spot and hard to search for, and it invites new code to copy whichever style is nearest. I want one convention for constants across the project, with no change in behaviour.

The WAV reader opens the file and refuses it if it is larger than kLargestSoundFile. It then reads the 12-byte RIFF header and walks the chunks, reading kChunkHeader bytes of header each time. From the "fmt " chunk it takes the byte rate at kByteRateOffset. For the "data" chunk it clamps the declared size to what is really left in the file, works out milliseconds, and rejects anything longer than kLongestSound. The logic is fine. The only problem is that these names use the k-prefix style while other code, such as PacedLine::Byte_Ns, uses underscore-separated capitalised words. The test file has its own bare camel case names, NsPerMs and SlackNs.

I am settling on the Capitalised_Underscore form because at least one public constant already uses it. Renaming that one instead would touch callers outside this file. The two local constants become Chunk_Header and Byte_Rate_Offset. kLargestSoundFile and kLongestSound are declared elsewhere, probably in a shared header, so they need matching renames there and at every other use. I still need to search the project for any leftover k-prefixed references. In the test, NsPerMs, ByteNs, SlackNs and DefaultIdentification become Ns_Per_Ms, Byte_Ns, Slack_Ns and Default_Identification. The local Byte_Ns now has the same spelling as PacedLine::Byte_Ns, but it sits in an anonymous namespace and is initialised from the qualified name, so there is no clash.

This is a pure rename, and every value and comparison stays the same. The existing tests are what matters here: WAV length parsing, including a truncated header, a short fmt chunk, a streamed data size, and the too-long rejection, plus the pacing tests. They should build and pass unchanged. No new test is needed beyond confirming that the build has no unresolved names.